Names that come from outside, such as package records, server listings and dropped files, are accepted as plain even when they hold a newline, a tab or another control character. Only "/", "\\" and NUL are turned away. Such names make files that cannot be opened by name, and they break the error messages and log lines that mention them. Reject these names, and show them readably when they appear in a message.

Today IsPlainFileName refuses empty names, "." and "..", "/", "\\" and NUL, which is code 0. Every other control character passes. A site name or file name carrying "\n" or "\x1b" is therefore written to disk. When that name is put into a message it splits the log line or injects terminal escapes. I widen the check from the single NUL case to any QChar whose category is Other_Control, so NUL stays covered. I use the category rather than a hand-made range because it covers C0, DEL and C1 alike.

Rejected names still have to go into error text, so I need a printable form. It writes \n, \t and \r by name and everything else in the category as \x with two hex digits, padded with '0'. The header comment has to describe both behaviours. Callers that report names should use the printable form. The package parser and the dropped-file import probably reject such names up front. Tests should pin a name with a tab or a newline as not plain, and should pin the printable output, for example that ESC becomes "\x1b". They should also confirm that ordinary non-ASCII letters are untouched.